Preparing a layout is slow and uses more memory than it needs to. The line buffers are cleared byte by byte when they are allocated, so every page is touched even if composition never writes to it. They must still read as zero, because composition leaves bytes outside every placement alone.

Today Prepare allocates kLineSlots × kLineChannels × (lineBytes + kLineBufferExtra) bytes with a value-initialized new[]. That zero-fills the whole block in user space, which costs a full clearing pass and makes every page resident. It also signals failure by throwing bad_alloc, which Prepare catches. The zeroing itself is needed, because untouched bytes must read as zero. The clearing pass is not: pages that come zeroed from the system give the same guarantee for free. The receiver's LineSet moves to ZeroedPages for the same reason, so I use that type for lineBuffers_ in Layout too.

With ZeroedPages, Allocate returns false instead of throwing. Prepare then checks that result and keeps the same log message, ReleaseImages call and kPrepareError return. LineBuffer switches from get() to data(). Its !lineBuffers_ check relies on ZeroedPages testing false when nothing is allocated, and I still need to confirm it does. I also need to check that a second Prepare replaces the earlier block rather than leaking it. A test should confirm two things: bytes outside every placement read as zero after Prepare, and a failed allocation still ends in kPrepareError.